The main module list has no way to push a preset configuration file into a selected module. Users need to pick a preset file and have it written into the module's web configuration form from the main window. The button should stay hidden unless the settings turn it on (ShowPresets = 1). Without this, each module has to be configured by hand.

Right now main builds the QApplication, the prompt, the settings, a URL opener and the AppServices bundle, and then shows either the update window or the module list. Nothing gives the module list a way to open the presets configuration window. The list dialog's new presets button calls services.openPresets with the selected line, and only if that callback is set. So main has to supply the callback. It also has to own the dependencies that CPresetsConfigDlg takes: a FileChooser, which I back with QtFileChooser, and a CredentialsSource, which I back with PassDlgCredentials. I construct both in main so they outlive every dialog. The lambda captures them by reference and runs the dialog modally with exec(), with the list window as its owner.

The presets window embeds a QWebEngineView. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so I set it first in main. Setting it later would probably produce a runtime warning or a failure when the browser starts. A test should pin down two things. The button is hidden when ShowPresets is 0. Clicking it with openPresets set passes the selected text through to the callback.